Locking in the installer and updater goes through the C++ standard library mutex. We want every shared piece of state to use one lightweight Windows-native lock, so that thread safety does not depend on the standard library's mutex. The analytics hit queue is one such place.

CGATracker guards its hit queue with a mutable std::mutex. Queue takes a std::lock_guard while it appends a hit and drops the oldest entries until the size is back within kQueueLimit. Queued takes the same lock to copy the deque into a vector. The same std::mutex pattern appears in ErrorSummary, the proxy text, the unpacked string tables, FCHttpRequest's handle lock and the process transfer limits. All of them move to the project's slim lock at once, so no std::mutex is left in use. The probable reason is to stop depending on the runtime's mutex implementation and use a small OS lock instead. That lock is probably not recursive, so I need to check that nothing re-enters while holding it.

In this file I only swap the guard type in Queue and Queued. The header changes the member to a mutable SlimLock, includes the slim lock header and drops the mutex include. The lock stays mutable so that the const Queued can still take it. The LogDebug call stays outside the critical section, and the trimming logic does not change. A test should run concurrent Queue calls alongside Queued snapshots. It should check that the snapshot never exceeds kQueueLimit and that the oldest hits are the ones dropped.